The department kind codes (goods, service, closed) and their language text are defined twice today. One definition is a set of uint8_t constants beside the command helpers, and the other is a set of int32_t constants in the department table. The text mapping is also duplicated. These copies can drift apart. I want one shared definition that both the register commands and the table use.

Right now the command-side header declares DepKindGoods, DepKindService and DepKindClosed as uint8_t, with values 0xA1..0xA3. Its source file defines DepKindText(uint8_t), which returns LangStr 45, 46 or 47. The department table header declares the same three names again as int32_t. Its DepKindText(TFieldValue) carries its own switch over those codes. A header that includes both would probably clash, and a change to the string numbers would have to be made in two places. The kinds describe register data, and the profile files store the same numbers. So I think the right home is the KKM info header, U_kkms.h, next to KKMModeText. I will put the uint8_t constants and the declaration there, and the definition in its source file, which then needs the language header.

The table header will include U_kkms.h and lose its own constants. Its field version will call the shared function after NormalDepKind and a cast to uint8_t. NormalDepKind still compares int32_t codes against uint8_t constants, and promotion keeps those comparisons correct. One thing still needs a look: any switch or other use that relied on the int32_t type. A test should pin down that 0xA1 maps to 45, 0xA2 to 46, and 0xA3 and any other code to 47. It should also check that the field version agrees with this and returns empty for null.